The test desktop that records message boxes keeps only the text and drops the caption. A box with the wrong or missing title still passes, so the upgrade-end tests cannot tell whether "Version upgrade" messages are titled correctly. The recorder also lives in a settings-only test header, so other UI tests either duplicate it or reach into settings code. I want one shared recording desktop that captures caption and text together, with the tests updated to expect both.

Right now `settingstest::RecordingDesktop` in the settings fakes header overrides `MessageBox` but pushes only `text` into `boxes`, so `caption` is thrown away. In `WhatEachEndCodeShows`, `ActOnVersionEnd` is run with an identity translator, and the expected boxes are bare strings like "Download failed!" or the installer-saved key followed by a newline and the path. Nothing checks the title. I'll move the recorder into a shared client UI fixture header as `clientui::RecordingDesktop` and have it record "caption: text". The expectations then become "Version upgrade: Download failed!" and so on, including the saved-installer message. The folder expectations and the cases that show no box are unchanged.

I'm folding the caption into one string instead of keeping a parallel captions vector. That way every existing `EXPECT_EQ` on `boxes` keeps its shape, and a single comparison fails if either half is wrong. Moving the recorder breaks the other users of the old class, so the ConfigureDlg tests switch their using-declaration and now expect "T(Configure): T(Please input the correct URL of the Server.)". The settings ports test drops its hand-rolled server, control and login setup in favour of a control fixture from the same header. The old class and its `ClientDesktop` include come out of the settings fakes header. The tests should pin the caption for every end code that shows a box, and confirm that the no-box cases still record nothing.